The tool's command line needs a way to take input paths from a list file, or from standard input when the list is given as "-", via --files-from, so long batches need not fit on the command line. Such a list should count as input on its own. Parsing should also behave predictably: short flags can be clustered and short options can take attached values. A value may look like an option or a negative number. The first mistake in the order typed is the one reported, and the message names the option and the bad value.

The parser hands back a ParseResult with an error string and an options struct holding inputs, quiet, recursive, jobs, output and tone settings. Before I extend it, I want the tests to state how it should behave. Some of this may already hold. The new part is --files-from, and the ordering and wording of errors is what I most want fixed in place.

For --files-from, each occurrence adds to a fileLists vector in the order given, with both "--files-from a.txt" and "--files-from=-" accepted. "-" is kept literally, meaning standard input. The list is not expanded at parse time, so inputs stays empty. Parsing "--files-from a.txt --files-from=- -q" with no plain inputs must still succeed, so the check for "no inputs" has to count file lists. Whatever reads the lists later, probably the run setup, still needs a look. If --files-from comes last with no value, the error is "--files-from: needs a value".

For value handling, "-rq" sets recursive and quiet, "-j2" gives jobs 2 and "-oout" gives output "out". After "--", the word "--level" is an input. An option that needs a value takes the next word whatever it looks like. So "--level --mode" fails as a bad level, not as a missing value, and "--temperature -30" parses. "--ev=-1.5" lands in tone.midtoneBend. The alternative is to refuse values that begin with a dash, but that breaks negative numbers for temperature and ev, so I keep next-word-wins. An empty attached value such as "--output=" is checked as given and rejected with got "", rather than falling back to the next word. That keeps "=" meaning exactly what was typed.

For errors, parsing stops at the first fault in argument order. An unknown option before a bad level reports the unknown option, and the reverse order reports the level. "-z" ahead of a trailing valueless "--level" reports "-z". "--nope=3" names just "--nope". I'll pin exact strings: the jobs range 1..256, the level range 0..100, "unknown option (see --help)", and "-o, --output: needs a value" when -o has no value.